The tray temperature icon mishandles a background colour that is fully transparent. Only an invalid colour counts as "none" today. So a colour with zero alpha is treated as a real background: the icon is not keyed out, and the inverted-text fallback never applies. A fully transparent colour should mean "none" in every way an invalid one does.

Separately, tests and other callers need to know where the text block lands inside the icon before the user's offsets are applied. That position should come out exactly as the renderer uses it, centred with (15 − size) / 2 rounding toward zero.

Right now `EffectiveBackground` and `Render` test `style.background.isValid()` directly. `EffectiveBackground` returns the inverted text colour only when the background is invalid or its RGB equals the text colour. `Render` keys out only when `style.transparent` is set or the background is invalid. A QColor with alpha 0 is still valid. So a transparent colour chosen in the settings goes to the "real colour" branch: `QColor(style.background.rgb())` drops the alpha and fills the icon with an opaque colour the user never meant to show. I want one predicate, `IsNone`, meaning invalid or alpha equal to zero, and I want both places to use it so they cannot drift apart. The header comment on `TrayIconStyle` should describe the wider meaning too.

For the text position, the centring sits inline in `Render`. That code measures the widest line with `horizontalAdvance`, multiplies `fm.height()` by the line count, and takes (15 − width) / 2 and (15 − height) / 2 before adding the offsets. I'll pull the block measurement into a helper and expose `TextOrigin(text, font)`, so the same arithmetic serves both `Render` and anyone checking placement. Copying the formula into tests would let them pass against a formula that has quietly changed.

`Render` currently builds its metrics against the `image` it is painting. `TextOrigin` has no image to measure against. If it used plain `QFontMetrics(font)`, point sizes could convert differently from the drawing surface, and the origin would disagree with what gets painted. So I'll measure against a static 1×1 `Format_ARGB32_Premultiplied` image, the same kind of surface as the icon. `Render` will use these same metrics for ascent and line height, so both paths agree. That choice assumes the icon image's device-pixel ratio does not change the font metrics. Probably it doesn't for point fonts, but it is worth checking at a ratio other than 1.

Edge cases. Lines split on `\r`, so an empty string is one empty line. Text wider than 15 gives a negative numerator, and C++ division truncates it toward zero, so a block that overhangs the icon starts at most half its overhang to the left. The header comment should state that. Tests should cover four things. A colour with alpha 0 makes `IsNone` true, and `EffectiveBackground` then returns the inverted text colour. `Render` with such a background leaves the corners transparent. `TextOrigin` gives the truncated values for a narrow one-line block, a multi-line block and an overly wide block. Drawn pixels start where `TextOrigin` plus the offsets predicts.